The main window test file carries its own private helpers for reading a pixel off the canvas and for checking whether an image is entirely white. Other canvas-related tests probably need the same checks. As things stand, each test file would have to copy these helpers, and the copies would drift apart, especially the device-pixel-ratio handling. The pixel-reading and all-white checks should live in one shared test-support place that every test can include, and this file should use that shared version. Test behaviour must not change.

Right now this test file defines these two helpers as free functions in its anonymous namespace. PixelAt takes a const Canvas pointer and two logical coordinates. It fetches the canvas's QImage, reads its devicePixelRatio, and samples at the centre of the logical pixel, scaling (x + 0.5) and (y + 0.5) by the ratio before truncating to int. IsWhite walks every pixel of a QImage and returns false as soon as one is not qRgb(255, 255, 255). Both are general canvas-testing utilities, and nothing about them is specific to the main window.

Because they sit in an anonymous namespace, no other test can reach them. Any canvas test that wants to assert on pixels has to copy them. The ratio-and-centre sampling is the subtle part. If a copy skipped the +0.5 or the scaling, it would pass on ratio 1 and fail on HiDPI screens. That is why I want one definition. I'm moving both helpers into a shared test header, canvas_pixels.h, under a collinear::testing namespace, and this file pulls them in with using-declarations. Where the definitions end up (header-only inline or with a source file linked into the test targets) is a build question I still need to settle. The test CMake or project setup probably needs updating either way.

Moving PixelAt is also a chance to fix its signature. The pointer parameter is never null-checked, and every caller already has a valid Canvas. Taking a const Canvas reference states that requirement directly. So call sites now dereference, as in PixelAt(*m_window->Picture1(), 15, 50) and PixelAt(*canvas, 90, 10). I also considered keeping the pointer overload for a smaller edit. I rejected it because a shared helper should have a single clear contract. Keeping both forms would just bring back duplication inside the helper. IsWhite keeps taking a const QImage&, because it works on raw images and not on canvases.

The sampling arithmetic has to come across unchanged. That means the same centre-of-pixel offset, the same multiplication by devicePixelRatio, and pixelColor returning a QColor that QCOMPARE can match against kBlack, kWhiteColour and kOlive. Those constants stay local to this file, along with kHeading and the column helpers. Only the pixel helpers move. Coordinates near the edges still matter. The keyboard-cursor test reads PixelAt(*canvas, 10, 0) after pushing the cursor to y 0. It relies on the sampled point staying inside the image at ratio greater than 1, which the centre offset already guarantees for in-range logical coordinates.

IsWhite no longer has a local definition here, but I keep the using-declaration so that any existing or future call in this file resolves to the shared one. I need to check whether this file still calls it. If it doesn't, the declaration is harmless, but I could drop it. I'll also check that nothing else in the project defines a conflicting PixelAt or IsWhite at namespace scope, since ambiguous lookup would break the build.

No new assertions are required, because the behaviour is meant to be identical. The existing checks are the regression suite: black at placed points, white between them before drawing, black along a drawn segment, olive on the selected point, and white after deletion. If they all pass after the move, the shared helper reproduces the old sampling. A later test that exercises the helper directly on a canvas with a non-1 device pixel ratio would be worth adding.